The program now lets the user choose NBR 6118:2023 as well as NBR 6118:2003, but the values file only holds the 39 entry records. If you save a case set to the 2023 norm and load it again, it comes back as 2003 without any warning. The file should keep the chosen norm, and loading should bring that choice back. Files saved under 2003 must stay byte-for-byte as they are today, so existing files and older readers are not affected. A wrong norm value or stray text after the last record should be rejected with a clear message.

Right now TextoConfiguracao writes the 39 registers, each as a quoted or plain field converted to Windows-1252 and ended with CRLF. CarregaConfiguracao reads the same 39 and then fills in the controls. Nothing records D.Form1.ComboNorma.Text, so the combo keeps whatever value it had before the load. The norm was added to the form, but it was never added to the file format.

My plan is to add an optional register 40 that holds the norm text. I write it only when the norm differs from ItensNorma[0], the 2003 item. That keeps 2003 files exactly 39 lines, identical to current files. A file with no register 40 is read as 2003. I could write the norm every time, but then every existing file would look older than new ones, and older readers would probably fail on the extra line. For writing I reuse PrecisaAspas/ComAspas and the Windows-1252 conversion. A conversion failure gets reported through Registro(NumRegistrosConfiguracao + 1, "norma"), the same way as the other registers, so the existing capitalisation of the first letter still works.

For loading, after the 39 registers I skip blanks, CR and LF. If the text ends there, the norm is 2003. Otherwise I read one field with LeCampo. It has to equal ItensNorma[0] or ItensNorma[1], and any other value produces a message listing both allowed values plus the one that was found. After that field only whitespace and blank lines may follow. Anything else is rejected with "há conteúdo depois do último registro" and a line number, which I compute by counting '\n' up to pos. I'm not sure yet whether the 39-register loop already complained about trailing content before this change. It needs a look, because that check now belongs here. The norm is held in a local variable and assigned to ComboNorma.Text only after the controls are filled. That way a rejected file leaves the combo untouched, the same as for the other registers.

The test should check several things. A 2003 save has 39 newlines. Switching to 2023 appends exactly "NBR 6118:2023\r\n". Loading a plain 2003 file, a 2023 file with trailing blank lines, and a 2003 file with only blank lines all set the expected norm. "NBR 6118:2014" fails with a message naming register 40 (norma). Junk after a valid norm fails and reports line 41. In every failing case the combo's earlier value must stay unchanged.